The language server analyses each open document on its own, so a function or global that is defined in one file and used only from another is reported as unused. The same happens to the explanation a user asks for about a name. I want a document in a workspace folder to be analysed as part of the whole program under that folder. Unsaved edits in open documents, and new files not yet saved, should count in place of what is on disk. Folders too large to re-read on every change should keep today's per-document analysis.

Today the adapter offers `analyse`, which takes one `LineIndex` and a language, and `explain`, which takes one text and a name. Both see a single translation unit, so every cross-file use is invisible. The command-line driver already reads a directory as one program through `run_program`, and it finds units by file identity. The gap is that it reads files from disk and reports through its own sinks, while the server needs each open document's findings and its copy. It also needs those findings to come from the editor's text, not the saved file.

I am not going to write the open texts to a scratch directory and run the driver on that. Instead I pass a `ProgramHooks` that carries three things. The first is a map from `file_identity` to each open text. The second is a `report` factory that gives each open document a `CollectingSink` into its own `Analysis` and every other file an `Unheard` sink that drops everything. The third is a `copy` hook that hands back a `StringSink` for open documents only. I match paths through `file_identity`, so the path the client sends and the path found under the folder resolve to the same entry. Each document's findings are then stable-sorted with `starts_before`. Its `kept_lines` come from `lines_left_whole` over the copy, the same way the single-text path computes them.

The command line is built with `inputs_only`, the chosen language, and the folder as an operand. An open text whose path does not exist on disk is added as an extra operand so that a new, unsaved file still joins the program. The report format is set to "gcc", but probably nothing depends on it, because the report hook takes over before the format is consulted. For `explain_in_program` I set `why` and the "text" format, and the driver's recording report answers first. I trim trailing newlines from the answer. An empty answer, or one ending in ": not declared", becomes nothing, so the caller can fall back to the single-text `explain`.

This work runs on every change, so it needs a guard. `small_enough` walks the folder with a non-throwing recursive iterator. It gives up after 20000 entries, so opening a folder like / does not stall the server. It also gives up once the source files it counts exceed `largest_workspace`, which is 32 MiB. Only regular files with a C or C++ extension count toward the size. A walk error also counts as too large. A nonzero status from `run_program` yields nothing as well, for example when a file fails to read. In both cases the server analyses each document alone.

Other code has to change with this. The driver needs `ProgramHooks`, a per-unit identity, and a way to read a unit's text and hand out its copy through the hooks. The server needs the workspace root taken from `workspaceFolders` or `rootUri` as a decoded file path. `settle` should run the workspace analysis when documents under the root change, and closing a document should trigger a re-run because the disk file counts again. Whether the server maps results back in the order of the texts it passes still needs checking on that side.

Tests should pin down several things. A function defined in one file and called from another is not reported. An unsaved edit that removes the only call is reported even though the disk copy still has it. A new file not yet on disk takes part in the program. A folder over the size limit, or one with too many entries, falls back to per-document results. An explanation can name a use in another file, and an unknown name yields nothing.